Restoring a saved window position accepts rectangles whose edges lie far outside the range the system can place a window in, such as one running out to INT_MAX. The move then gets cut short and the window can end up on no monitor. Such saved placements should be rejected as unusable.

Today IsUsableWindowRect works out width and height in 64 bits and accepts the rect if each is at least kMinWindowSide and no more than INT_MAX. That keeps out wrapped or inverted sizes. It still lets through a rect like 0,0 to INT_MAX,INT_MAX, or one with an edge at -40000. Window positions and sizes are held in 16 bits, so moving to such a rect gets truncated and the window can land off every monitor. Checking only the width is not enough, because a normal-sized window with a far-off left edge has the same problem.

So I check each of the four edges against kMinCoordinate and kMaxCoordinate before the size check. That check also makes the INT_MAX size bound redundant, and climits is no longer needed. The constants are probably meant to be the 16-bit limits, but I still need to confirm their values in the header. Tests should cover these cases: the full range from -32768 to 32767 is usable, while a left edge of -40000, a right edge of 32768 and the INT_MAX rect are not. The existing cases for the minimum side and for wrapping stay in place.